When an image build fails partway, the output path holds a truncated image, and any older image of that name is already gone. The image and its delivery manifest should appear only when complete, so a failed run leaves the earlier image and manifest untouched.

Today `build_image_file` truncates the output path with "wb" before anything is known to succeed. It then writes the volume and SACD part in place. `write_delivery_manifest` later hashes the image at its final path and writes the manifest beside it. A failure at any point leaves a broken image where the good one was. To fix this, the image has to be built under another name beside the target and only moved into place at the end. That breaks the manifest step, which assumes the image already sits at `image_path`. The manifest must hash the staged file, but its `iso=` line has to name the final path. It also has to be ready before the image is committed, so both can be put in place together.

So I split the manifest step into two parts. One part hashes `image_file`, names `image_path` and returns the path, text and summary line without writing anything. `write_delivery_manifest` stays for images already in place. To support this, the lines are built into a string rather than written to a FILE, and `iso_sectors` is derived from the byte count rounded up to 2048. The builder probably needs to plan and check the size before staging. The refusal test now expects "cannot create a file beside" followed by the system error. Tests should also pin down that the manifest names the final file, not the staged one, and that a failed build leaves the old image untouched.